When a TESSOR_ASSERT check fails, the process exits with status 1. The login function already uses 1 as its own exit status, so callers cannot tell a failed assertion from a normal login outcome. A failed check should end with a status of its own.

Right now `assertFailed` logs "Assert false at %d line of %s() at %s" through `cpLogForced` at LOG_ERR, flushes all streams, and calls `_exit(1)`. Status 1 is already the login function's own exit status, so anything that reads the exit code sees a failed check as an ordinary login result. I'll move the failed check to `_exit(2)` and leave a comment saying why it isn't 1, so nobody puts it back. I'm keeping `_exit` rather than `exit` or `abort`. The existing death test depends on the process ending without exit handlers running even when the failure happens on a worker thread. `abort` would also mean a signal instead of a clean status.

Other callers or scripts that compare against 1 for an assertion failure probably need a look. In the death tests, `ExitedWithCode(1)` becomes `ExitedWithCode(2)` both in the main-thread case and in the worker-thread case. The log regex stays as it is. The tests should pin down the new code, plus the fact that the ERR line still appears even with the log level set to LOG_EMRG.